Several test sources no longer match the project's formatter output. Some statements run past the line-length limit, trailing comments in the hybrid-clock step table are not aligned, one include list is out of order, and some long call arguments are wrapped by hand in a way the formatter would not produce. Whenever anyone runs the formatter, these files get unrelated whitespace churn mixed into real changes. I want the tests brought into the formatter's canonical layout, with no change at all to what any test checks or how it behaves, so that later diffs stay focused.

The write-transaction tests work, but they are laid out by hand. The expectation on the change_journal dump, the no-op UPDATE check in AWriteThatChangesNothingIsNeitherCountedNorJournaled, and the INSERT OR ROLLBACK call in the rolled-back transaction test all have argument lists that overrun the line limit. They are also wrapped in a way the formatter would not choose. In the Step table of TheHybridClockMovesWithTheTransactionInstantOrCountsOn, the trailing comments sit at two different columns. The `{kT - 5000, ...}` entry is wider than the others, so its comment was pushed right and the rest were never realigned. The ledger, migrations and monthly-charges tests have the same kind of drift, and the ledger test also lists the money support header after the store and system headers instead of in sorted order.

The cause is simply that these edits went in without the formatter being run. Every later touch to these files would reformat them as a side effect, and reviewers would have to work out which lines carry meaning. I would rather pay that cost once, in a change that carries nothing else.

I'm going to run the project's formatter over the affected test files and accept its output, not hand-tune each spot. Hand-fixing only the obvious overlong lines would miss subtler differences, such as the comment alignment, the include order, and the places where the formatter prefers breaking right after the opening parenthesis of EXPECT_EQ and ASSERT_TRUE. Those would just come back on the next run. The formatter's choices, like putting one table name per line in the migrations set, are less compact than what was there. But fighting the formatter with hand layout or suppression comments would recreate the same drift.

The one spot that needs care is the JournalFields case with invalid UTF-8. The input is written as two adjacent literals, `"a\xff"` and `"b\xc3"`, and the expected output is split the same way around `\xef\xbf\xbd`. The split matters. A hex escape consumes every following hex digit, so gluing `\xff` directly to `b` would change the bytes. The formatter moves the second literal of each pair onto its own line, which keeps them as separate adjacent literals, so the bytes are the same. I'll check that no literal gets merged or has its contents changed. I'll also check that the SQL strings split across lines in the ledger approval insert still join into the same statement, with the spaces between the pieces intact.

Beyond these test files, nothing else needs to move. No production code, helpers or fixtures change. The include reorder in the ledger test is only safe if the support headers don't depend on one another's order. That is probably the case, but I'll confirm it by building.

For verification, there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same test names and the same expectations. The journal-field JSON cases in particular should still pass unchanged, since they depend on the literal bytes. Running the formatter again afterwards should produce no further changes, which confirms the files are in canonical form. If the project has a format check, it should now pass on these files.